The refresh-step declaration still talks about "the 1915 refresh handler" and a parameter named lParam, which are leftovers of Windows window messages. Those messages no longer exist in the Qt code. The comment and parameter should describe the refresh by what it follows, a keyboard read or a loaded profile, so readers aren't misled.

runRefreshSteps takes an int named lParam, and its comment says a keyboard read is "lParam 0". The header opener calls it the window-free part of "the 1915 refresh handler". The constants kRefreshAfterKeyboardRead and kRefreshAfterProfile already say what the value means. The message-number constant for 1915 is going away along with the other message numbers, and LinkListener::sendRefresh is being renamed to take a kind. Once that happens, this header is the odd one out: it still explains itself through message numbers and message parameters that nothing in the code uses.

I'm renaming the parameter to kind in both the declaration and the definition. The comment will refer to kRefreshAfterKeyboardRead instead of the literal 0, and the header's opening line will describe the refresh as following a read. I'm leaving the type as int and not introducing an enum, because sendRefresh and the test listener pass plain ints and I want this to stay a rename. Behaviour doesn't change: the same comparisons against kRefreshAfterKeyboardRead decide whether unsent macro changes are kept and whether the lighting effect is re-fetched. The existing tests for both kinds should still pass.